Picture, PNG and counts files should only ever appear under their name once they are fully written. Today only BMP and JPEG saves replace a file whole. The render tool writes PNG pictures and raw counts files straight into place, so a full disk or a failed write can leave a truncated file where a good earlier one stood. The ini writer has its own separate copy of careful-replace logic. All of these should follow one behaviour, and failures should still report the file and the reason.

SavePicture currently encodes to a QByteArray and hands it to QSaveFile, turning a failed open, write or commit into TPictureFileError. The render tool's PNG path calls QImage::save directly, and WriteCounts streams into an ofstream, so neither replaces the file atomically. The ini file code has its own POSIX routine: following symlinks, a temporary beside the target, keeping permissions, fsync, then rename. I would rather have one shared WriteFileWhole taking a std::filesystem::path and a string_view, built from that ini logic, than keep QSaveFile for pictures and the POSIX code for ini, because otherwise the two would drift apart on symlink and permission handling.

In this file I add a QString/QByteArray overload of WriteFileWhole that converts its arguments and rethrows std::runtime_error as TPictureFileError, so callers keep one exception type. SavePicture calls it in place of QSaveFile. The render tool encodes PNG into a QBuffer and builds the counts into a QByteArray before using the same overload. Tests should pin down that a failed write leaves an earlier file byte-for-byte unchanged, and that the error message names the file.